The graphics helpers header mixes FrameMaker graphic and frame work with plain plane geometry: distances, whether two circles touch, and a point part of the way between two points. That geometry needs no document, frame or FrameMaker object, yet callers must pull in the documents layer to use it. It should live with the other system-level helpers. The graphics header should keep only what really belongs to graphics, and its description should say where the geometry went.

Under its "Geometry" section, graphics.h declares hv_Distance, hv_CirclesTouch (with its corner flag, where each point is the top left corner of its circle's box) and hv_PointToward, next to the ellipse points helper. The first three work only on plain numbers. They take no handles and call nothing in this layer, so they belong in Common/system/geometry.h. I drop their declarations here and rename the section to the points of an ellipse. I keep the ellipse helper in this header because it rounds its values with hv_RoundToInt from doc_utils.h, a documents-layer function that the system layer should not reach up to. A short comment records that choice. The file's header comment changes to say "the points of an ellipse" and points readers to geometry.h for distances, circles, points on the way and turned boxes.

The definitions move with the declarations. The graphics source now includes Common/system/geometry.h. The graphics tests lose the distance, circle and point-toward case, which should be added again beside geometry.h. It should check the 3-4-5 distance, touching and just-apart circles with and without the corner flag, and PointToward at 50, 25 and an overshoot of 150 percent. The ellipse test stays in the graphics tests. Any other caller of the three functions probably needs the new include, which I still need to check.